Bring the test code for the blob cache, and the rest of the sources, in line with the project's formatting rules. Several lines in these tests run well past the line length the rest of the code keeps to, such as single-line loops with their assertion on the same line and assertions with long streamed messages. They are hard to read side by side and make reviews noisy. The wanted outcome is purely cosmetic: every line within the limit, wrapped the way the formatter would wrap it, and no change in what any test checks.

The blob cache tests contain a few statements that are far longer than their neighbours. One is the loop in ConcurrentWritersLeaveOnlyWholeEntries that reopens the folder and asserts each input still loads. Another is the `entrySize` update in the trim test that takes the largest `fs::file_size` of an entry path. The others are the `EXPECT_EQ` on `fs::exists` with its "entry " message, and the loop that counts leftover entries in TrimLooksOnlyOnceEnoughHasBeenStored. The same overlong lines appear in the cache source itself, for example the one-line `LargestBlob` and `BlobFor` bodies, the constructor's initialiser list, and the long `Load` check. They also appear in other test files. So the cause is probably that these were written before the formatter's settings applied everywhere, not something special about this file.

I would rather run the formatter over the whole tree than hand-wrap this one file. Hand edits would drift from what the tool produces and would be undone the next time it runs. For this file that means each single-statement loop body moves to its own indented line, with no braces added. A long assignment breaks after the `=`. A streamed `<< "entry " << i` message goes to a continuation line. None of this changes tokens or evaluation order. The unbraced one-line bodies stay one statement, so the loops still cover exactly what they covered before.

Nothing new needs testing, because behaviour does not change. The existing tests are what should confirm it. The concurrent-writers check, the least-recently-used trim expectations (entries below index 2 and index 9 surviving a bound of four entries), and the `EXPECT_LE(left, 1)` after `Trim` should all pass exactly as before. A formatting check in the build would be the natural way to keep it that way, but whether one exists still needs a look.